When the gradient editor is embedded in another editor's sheet, it does not fit its host. It keeps a fixed size instead of filling the sheet. Its preview stays a fixed box rather than growing with the page. Only the button panel is hidden, so the OK and Cancel buttons can still show. The form is also shortened by the height of the whole button panel, which is too much. The embedded editor should fill its sheet, its preview should fill the rest of the default page, none of the OK/Cancel parts should be visible, and the form should be shortened only by the OK button's height.

Right now AfterConstruction places the TPreviewGradient on TabDefault with hard-coded bounds (124, 6, 140, 118) and never sets an alignment on the editor itself. An embedded editor therefore stays at its designed size inside whatever sheet hosts it. CreateEmbedded hides only "PanelButtons" and subtracts that panel's height from ClientHeight. That leaves BOk and BCancel with their own visibility, and it takes off more height than wanted. The plan is to give the editor alClient in AfterConstruction and give the preview alClient too. Then the preview takes whatever room the other controls on TabDefault leave, with no magic numbers. In CreateEmbedded I hide the panel, BOk and BCancel together through ShowControls(false, …), and reduce Height by BOk's height instead of the panel's.

The test for the embedded editor should check that all three controls are invisible. It should check that ClientHeight equals 236 minus BOk's height, and pin that height at 25, so the old panel-based arithmetic cannot creep back. The preview resizing with its page should probably get a quick manual look as well.